Converting very large Shift-JIS input to UTF-8 can produce a result whose length no longer fits in the 32-bit length that the conversion functions report back. Today the count silently wraps, so the caller gets a buffer together with a bogus, too-small length. Half-width katakana are the worst case, tripling in size. Such conversions should fail cleanly and return null, the same way an allocation failure does, rather than hand back a wrapped length. A regression test should cover an input of this size.

In convertToMalloc the input is decoded twice. The first pass only counts output units into a size_t. That count then sizes a malloc, and the length goes back through a uint32_t pointer. Nothing checks that the count fits 32 bits. Half-width katakana such as byte 0xA1 are single bytes in Shift-JIS but three bytes in UTF-8. So an input of about 1.4 GiB, which still fits uint32_t, gives about 4.2 GiB of output. The reported length then wraps, while malloc on a 64-bit build probably succeeds with the full size.

I want to reject the result right after counting, before the allocation. The test is count greater than the uint32_t maximum divided by sizeof(Unit), and on failure the function returns nullptr. That matches the existing convention where a failed malloc also returns nullptr, so callers need no new error path. Checking here, not in each exported wrapper, covers every code page and unit width that goes through this helper. The terminator units are added only to the allocation size and not to the reported length, so the bound leaves them out. Whether each wrapper divides by the unit size the same way still needs a look.

The test must feed sjis_to_utf8 a real 1.4 GiB input without using that much memory. I fill a single 1 MiB memfd page with 0xA1 and map it 1400 times with MAP_FIXED over a reserved PROT_NONE region. The input length, 1400 MiB, fits in uint32_t, but three times it does not. The test expects nullptr and then unmaps everything.